Calling metadata on a URI whose plain relative path has no slash, meaning an entry directly in the root, does not stat that entry from the root. It should be stat'ed there, with its stat returned or a Missing fault if it is absent, the same way deeper paths behave.

Today PellorFs::metadata splits the plain relative path at its last slash and always calls base::open_below on the parent part with O_PATH | O_DIRECTORY. When there is no slash, the parent it passes is an empty string_view. I doubt open_below resolves an empty path to the root itself. If it returns a negative fd, the `dir.get() >= 0` check fails, and neither the stat result nor the Missing fault is produced for an entry that sits in the root, such as a scope's own place. Instead the code drops through to whatever comes after this block.

I want to keep open_below for nested paths. For the no-slash case I'll use root_fd_ directly as the directory fd. I shouldn't wrap the root in a UniqueFd, because that would close it. So the opened fd goes in a separate UniqueFd that only gets reset when a slash exists, and a plain int picks between the two. The behaviour on ENOENT stays the same. Tests should pin down that a top-level entry returns its stat, that a missing top-level name yields ReadFault::Missing, and that nested paths are unchanged.